Two things go wrong when a controller misbehaves during a session. If it accepts the connection and then never answers the request that lists its blocks, the top bar keeps saying CONNECTED until the request's deadline finally ends the connection, so the operator cannot see that it has gone silent. When the operator then disconnects, the tree's notice must put the stop down to the operator, not to the controller. Also, every block whose browse fails writes its own warning line, so a program with hundreds of unbrowsable blocks floods the log. One summary line is wanted instead.

Today the top bar sets its status text and colour only inside the branch that runs when the connection state changes. A listing that hangs never changes the state. The connection stays Connected, so the bar keeps showing CONNECTED in the connected colour until the request's deadline turns it into a loss. The window also sleeps between frames, so nothing is drawn while the call waits. I plan to work the status line out on every update from the service's view of how long the current call has waited, timed on the service's own clock. The button text still changes only when the state does. The service needs a call watcher that wakes the window when a call begins and at each connect step; otherwise "not answering" would not appear until some unrelated event redrew the frame.

To pin this down in this UI test file I add a session whose simulator uses the fault "stall-at-request" with argument 5, so the controller takes the connection and then goes quiet when the listing is sent. The test connects to 127.0.0.1 on the simulator's port and runs until the status starts with "PLC-Status: not answering (". While that shows, the service must still report Connected, because the deadline is far off. The "PLC-Status:" text must be in the theme's lost colour. I save a screenshot for review.

The second half of that test covers the operator's disconnect while the listing hangs. The listing ends, and the tree's notice has to read "Listing the blocks of 127.0.0.1:<port> stopped: you disconnected.", with the status back to "PLC-Status: DISCONNECTED". A hung request that ends because the operator closed the connection can easily look like a controller failure to whatever writes the notice. I need to check that the cause passed along records the operator's action before the wording is chosen.

The browse logging is the other part. FailedBrowseSession currently searches the log, block by block, for "Browsing block X failed: ". It expects a WARN line for each failed block, with a code written as "S7_ERR_PROTOCOL (5)" or "S7_ERR_NOT_CONNECTED (9)", and no line for the others. That means one line per failure. In the close-at-request case all eight blocks fail, and on a real program it could be hundreds of lines. I will have the browse collect its failures and log once: "Browsing N of M blocks failed; the first, Conveyor: ..." with the first failure's code named in parentheses, as "(S7_ERR_PROTOCOL)" or "(S7_ERR_NOT_CONNECTED)". The BrowseFault code field now means the first failure's code in the form the log uses, and I will note that next to the field.

The tree assertions per block do not change. A failed block has no children and a failure text starting with "Could not be read: ", and a good block has an empty failure text. After the loop, the test collects every log line containing "Browsing" and asserts there is exactly one, at WARN level, with the count and total built using fmt::format, so the file needs the fmt include. Conveyor is the first block in both parameter cases, so naming it in the expected text holds for both. If there are no failures there should probably be no line at all, but no case here covers that.

Other code also has to follow: the core tests for the service's not-answering state and its reconnect backoff, and the table of connection wording. The log format for browse failures has to move to the name-only code form, and I should check whether anything else still looks for the old per-block line.